Pressing Ctrl-C while the receiver link is streaming kills the process the default way. The USB unit is never told to stop, so it goes on running with nothing listening, and the driver thread never gets to send its stop command. Interrupting the program should first tell the unit to stop, giving the driver thread a bounded time to send that and end. Then the process should exit promptly with status 0, saving nothing. A short notice that the program was interrupted should go to standard error.

Today the link has no SIGINT handling at all. Commands reach the unit through the shared transfer block: WriteBulk stores the first character of a command in transfer->control, and the driver thread picks it up and sends it. Stopping the unit means leaving '9' pending and letting the driver thread send it and finish. The driverRunning flag tells whether the thread is still alive. On Ctrl-C the default action ends the process before any of this happens, so the unit keeps streaming.

I want a small public operation on CUSb, StopDriver(timeoutMs). It stores '9' in control and waits until driverRunning goes false or the deadline passes. It returns true when the thread has ended, or when there is no transfer block because nothing ever started. Blocking on a condition variable would be the obvious way to wait, but the handler has to call this too, and that is not allowed from a signal handler. So it polls. Each pass reads CLOCK_MONOTONIC through clock_gettime and sleeps 1 ms with nanosleep. Both calls are async-signal-safe, and so are the atomic loads and stores. The handler itself only writes a fixed "\nInterrupted\n" to stderr with write, calls StopDriver with a 1000 ms bound, and then calls _exit(0). Using _exit rather than exit skips destructors and atexit handlers, which fits the "save nothing" rule. The timeout keeps a hung driver thread from blocking the exit forever.

The handler needs to know which link to stop. I keep an atomic pointer that InitUSB sets once the transfer block exists and before the handler is installed with sigaction. If more than one link starts, the last one wins. The destructor must clear the pointer, but only when it still points at this object, so it uses compare_exchange_strong. Otherwise a dying link could wipe out a newer one, or the handler could use a link that has already been destroyed. A failed sigaction is reported on the console rather than treated as fatal. The public header also needs the new declaration, with a comment saying the call is meant to work from a signal handler.

The test is a death test using the threadsafe style, because the test spawns threads. It starts a simulated receiver in real time, waits for a few completed reads, and raises SIGINT. It then checks for exit code 0, and that stderr shows "Interrupted" followed by the driver thread's "We are at the end". That order proves the stop was sent and the thread ended before the process went away. Exit codes 2 and 3 cover a setup failure and a handler that did not run.